Dates built from the server's "seconds since 1970" value go wrong when the number is extreme. NaN, infinity, the largest double, or values such as ±1e17 whose milliseconds do not fit in 64 bits produce garbage or unpredictable dates, which the date formatters then display. Any value outside the years 1 to 9999 (UTC), or not a number, should instead give the invalid date, and the formatters should show an empty string for it. Every value inside that range, up to its exact edges, must still convert and format correctly in the device time zone.

Right now `dateWithTimeIntervalSince1970` multiplies the seconds by 1000, passes the product to `std::llround`, casts it to `qint64`, and hands it to `QDateTime::fromMSecsSinceEpoch` in `Clock::timeZone()`. No input is checked. `llround` of NaN, of infinity, or of a product beyond the 64-bit range has an unspecified result, and the date built from it is meaningless. Even values that fit can land outside the years Qt formats sensibly. Checking `isValid()` after construction is too late, because the damage happens in the rounding. The input has to be rejected before the multiplication.

So I will check the double first. If it is not finite, or below -62135596800 (0001-01-01T00:00:00Z), or at or above 253402300800 (10000-01-01T00:00:00Z), the function returns a default `QDateTime`. I bound by UTC instant rather than by the local calendar so the rule does not depend on the device's zone. I also considered clamping bad input to the nearest edge, but that would display a made-up date; an empty string is more honest. There is one subtle edge. A value just below the upper bound, such as 253402300799.9999, rounds up to exactly the bound in milliseconds. To handle it, I cap the rounded result at one millisecond before the bound, which needs `<algorithm>` for `std::min`. The lower bound needs no cap, because rounding a value at or above it cannot fall below it. The header comment should state this contract. I still need to confirm that `formateDateWithType` and `getHourMinuteDateFormatterFromTimeInterval` really return "" for an invalid date.

Local rendering at the edges is worth pinning down. In Shanghai, the last second of 9999 UTC shows as "10000-01-01 07:59". Because that is later than today, the relative formatter prints just "07:59". The first second of year 1 shows 08:05, probably because of the zone's historical offset.

The test should be data-driven and run under the test environment. It should cover epoch zero, a fraction that rounds to the millisecond, both in-range edges, the values one second outside each edge, ±1e17, the largest double, infinity and NaN. Each row should check `isValid()` and both formatter outputs.